Several translation units each define their own small copies of the three-vector helpers: norm, cross, dot and component-wise subtraction. The neighbor-grid code is one of them. These copies drift apart and clutter the files. Every file should use one shared set of vector operations instead.

The neighbor grid defines `norm` and `cross` for `Vec3` inside its own namespace, next to `max_abs` for `Mat3`. Other files carry near-identical `sub`, `dot`, `cross`, `scaled` and `norm` helpers. `Vec3` and `Mat3` themselves now come from a shared core vector header, which probably also provides `cross`, `dot`, `norm` and arithmetic operators in namespace `zelt`. I drop the local `norm` and `cross` here and include that header. Because `zelt::neighbor_grid` is nested in `zelt`, unqualified calls should resolve to the shared versions without `using` declarations. The test files outside the namespace do need those declarations. `max_abs` stays, since the header probably has no matrix helper like it.

The risk is a silent behaviour change. The shared `norm` needs to be the same plain square root of the sum of squares, and `cross` needs the same component order, or the bin sizing built on them would shift. I still need to check that no leftover local overload makes a call ambiguous. The existing neighbor-grid tests, especially the triclinic ones, should give identical pair lists after the change. A small unit test of the shared `cross` and `norm` against known values would pin the helpers down.